Deferred picture loading ("loadbuffer" now, decode later) and the ordinary picture load both go through SDL streams. They only need a plain open file read to the end. I want pictures read from a plain file handle. SDL streams should stay only where they are still needed, such as fonts. The deferred-load behaviour, where a file opened early is still readable after removal, must be kept.

Today the drawable keeps an SDL_RWops in pendingRW. LoadBuffer opens it through GraphAPI::OpenFileRW, and CreateFromBuffer hands it to LoadImageRW, which decodes and closes it. ReleaseContents and Reset close it with SDL_RWclose. The graphics layer reads the bytes with its own ReadPictureBytes, which uses SDL_RWtell and SDL_RWseek and then reads in chunks. OpenFileRW itself already opens the file with OpenFileToRead and then wraps it, so the SDL layer only adds indirection around a std::FILE. I plan to hold the std::FILE* directly, as pendingFile with a GetPendingFile accessor, and close it with std::fclose. LoadImageFile will take that file, read it with a shared ReadRestOfFile bounded by kMaxPictureFileBytes, close it and null the caller's pointer.

OpenFileRW stays for fonts, and its comment should say that. The header needs <cstdio>, and the implementation needs TextHelpers. The existing tests should switch to the new names and still check three things. A file removed after LoadBuffer still decodes. CreateFromBuffer returns 0 when nothing is pending and clears the handle after decoding. LoadBuffer on a missing path leaves nothing pending and no image.